The flash overlay draws its message by reaching into the control panel and a painter for the text, colour and on-screen time, and it keeps two nearly identical draw routines, one per display. I want the overlay told what to show and how, so it can be driven and tested without the control panel. When the display size changes, the last message should be redrawn.

Today `drawwindow` and `drawwindow1` are the same except that one calls `FlashPainter::Draw` with `ControlPanel::instance()->FlashTime` and the other calls `Draw1` with `FlashTime1`. `WindowBoundsChanged` always calls `drawwindow`, so a bounds change redraws the main variant even on the external overlay. The overlay cannot draw anything without the control panel singleton. I'll replace both routines with a single `flash(text, look, hideTimer)` that takes everything it needs. That is better than adding a display index to a shared routine, because an index would still read the globals. The font size, scale, colour and layout size become a small look struct. Both displays lay out at the main overlay's size, with a fallback to the overlay's own size when no valid size is given.

The overlay keeps the text, the look and the timer, and `frameChanged` replays them. It holds the timer through a `QPointer` and replays only while that timer is still alive. The hide timer gets set to run once and is started before the flush, so that its period counts from when the frame actually reaches the screen. A window that failed to create still draws nothing, but the arguments are stored first. A null timer is allowed. A new scheduler will own the timers and the reading of the settings, and the callers of the old routines need updating. Tests should cover three things: a frame change re-flashes the same text on the same overlay, the timer ends up in Once mode, and nothing is drawn when the window was never created.